When streaming serial data through the RFC 2217 path, throughput falls far short of what the loopback link can carry. For a fast, mostly plain data stream, the decoder's per-byte handling is costly. Decoding should keep up with high-rate streams. Its output must stay the same, both for the data returned and for command and IAC handling.

Today Decoder::decode walks the wire buffer one char at a time. In State::Data it appends each non-IAC byte to data individually and switches to State::Command when it sees IAC. Most of the stream is plain data between rare commands, so appending byte by byte is the hot path. I plan to use memchr to find the next IAC from the current position and append the whole run at once. If an IAC is found, I move the cursor onto it so the loop's increment steps past it, and I set m_state to Command. If none is found, I set the cursor to end minus one so the loop exits. This means the range-for has to become a pointer loop. A separate fix on the ser2net side raises dev-to-net-bufsize, because ser2net's default 64-byte reads probably also cap throughput.

Tests should pin down several cases: an IAC as the first byte, an IAC as the last byte (the state must carry over to the next call), a buffer with no IAC, an empty input, and escaped IAC IAC appearing mid-run. Each case should produce output identical to the old per-byte behaviour.